When a spell card ends because its time ran out, the game shows the "failed" caption and gives no bonus, as if the card were lost. A timed-out card that the player never spoiled should get the bonus caption and its bonus, which is 0, instead.

In SpellEnd, the failure caption shows when either spellBonusLost or bossTimedOut is set. So running out the clock is treated like being hit or bombing. SpellBonus already takes a last argument, which is passed as false today. It is probably meant to mark the timed-out case, so the bonus it returns for it is 0. I want the failed branch to depend on spellBonusLost alone. In the timed-out case the bonus caption shows, and bossTimedOut != 0 is passed into SpellBonus. I should not work the 0 out from bossTimeLeft. Some stages set that count to 9999 by the time the card ends, so it says nothing reliable about the bonus. The flag is what counts.

The score still gets bonus minus bonus % 10, which adds nothing when the bonus is 0. A card that was both spoiled and timed out still shows as failed. I still need to check that SpellBonus really returns 0 when that flag is true. A test should end a card by timeout, with bossTimeLeft at 9999 and with some other value. It should expect the bonus caption, a shown bonus of 0, and no change to the score.